On systems where file names are case-sensitive, a wallpaper directory such as "pics" seems to get mixed up with "Pics" when the program starts in "Pics". The lists and the "Set wallpaper directory" button should use the configured folder, not the start folder.

The window, when it opens, probably compares the stored WDir with the current directory, and also compares the directories behind WPaperDLB and SetWPDirBB, without regard to case. That comparison likely dates from Windows habits, and I still need to find where it happens. On a case-sensitive file system, "pics" and "Pics" are two separate folders. Treating them as equal can leave the list on the start folder, or let the button store the start folder in place of the configured one. The fix is to compare paths exactly, case included, on non-Windows builds. Windows keeps its case-insensitive behaviour, because there the two names really are the same folder. Lower-casing paths everywhere would break exactly this case, so I will not do that.

The test belongs under the existing non-Windows guard. It creates both "pics" and "Pics", starts in "Pics", and sets WpOptions.WDir to "pics". It then checks four things: opening the window produces no message, WPaperDLB shows "pics", clicking SetWPDirBB leaves WDir as "pics", and the settings contain the line "WDir=" followed by that path and "\r\n".